The main window still runs device commands by blocking the UI thread. Programming and verification pump events by hand. Reset and shut-down sleep outright, so the window freezes during the restart pause and while closing. The progress bar says nothing while an image is sent. A close asked for during a reset pause is not handled. Device commands should run without freezing the window, one at a time. Programming and verification should show progress per image line and then return to the memory-use display. Closing during any exchange, reset pause included, should wait for it to end.

Today this file does all the device work inline. `miProgramujClick` calls `m_device->Programuj` and retries once unless a stop was requested. `Weryfikacja1Click` calls `Weryfikuj`, and `miResetClick` calls `m_device->reset()`. Each is wrapped in `deviceCommand`, which turns a `PortError` into a message box. The `DeviceHost` is a local that only feeds `DeviceOperations`. It gives a `processEvents` callback and a `pause` that calls `QThread::msleep`. The reset's restart wait probably goes through that `pause`, so the event loop stops for the whole wait. `closeEvent` has the same problem: it sleeps for `m_shutdownPause` before it writes the port settings. Close requests during an exchange are handled by `m_closeRequested` and `exchangeEnded`. That only covers program, verify and the firmware update, because only those call `exchangeEnded`.

The cause is that every exchange is a synchronous call, with reentrancy patched in through `processEvents`. There is no single place that knows an exchange is running. There is no way to report progress either, apart from the device's own banner. I want each device command to become a job object that runs on the event loop, reports progress, can be stopped, and signals when it finishes. The window then holds at most one job, in a `QPointer<DeviceJob>` so it clears itself. `startJob` refuses a second job rather than letting two exchanges interleave on the line. I could instead keep the synchronous calls and swap `msleep` for a local event loop. That would still nest event loops and leave the close-during-exchange logic scattered, so I prefer the job approach.

The jobs need the host callbacks, so `DeviceHost` becomes the member `m_host`. The `pause` callback goes away because waits now run on timers. Since the command handlers, `ComPort1RxChar`, the firmware update and `closeEvent` all depend on the job machinery, I am moving them into a file of their own. This file keeps only window setup and document handling, and loses the includes it no longer uses: the firmware command, the tool runner, `QCloseEvent`, `QScopeGuard` and `QThread`. The header gains `startJob`, `showTransferProgress`, `showMemoryUse`, `closeAfterJob`, a shutdown state and a `shutDownEnded` signal. The signal exists because the close can no longer finish synchronously.

Some edge cases need care. When a job is running, STOP has to go into that job rather than to `m_device->stop()` followed by `EnableControls()`. Otherwise the controls come back mid-exchange. The program retry must survive the move, and whether it now lives inside the job still needs a look. The image now comes from `m_doc.image()` rather than `programImage()`. After program or verify, the bar has to return to the memory-use position, or it stays stuck at the transfer total. The firmware update has to keep restoring the cursor, the STOP button and the port on every way out. A close during the reset pause must keep the port open until the pause ends. Only then should it close the port and write the settings.

The tests need updating too. The reset test currently expects the form to be idle straight after `miResetClick`. With the pause on a timer, it should instead check the following:
- the form is still busy with STOP disabled,
- it is still busy at 800 ms with the "Mikroindekser wystartował" banner not yet shown,
- it becomes idle within the timeout, no sooner than 1900 ms from the click,
- STOP is enabled again and the banner then arrives.

A paced programming test should load 40 three-byte lines plus `Koniec`, an image of 121 bytes, and check the bar:
- it records 41 ascending values from 3 to 121 while the banner stays "Programowanie mikroindeksera",
- afterwards the maximum is back to 1000 and the value back to 121,
- verification also gives 41 steps.

Another test should close during the reset pause. It should assert that the form stays visible with the port connected, then hides and disconnects.

The test that reads back `rs232.ini` right after `close()` will need adjusting. With the shut-down now asynchronous, the settings are probably written only after the shutdown state moves to done and `shutDownEnded` fires. That test should wait for that point before reading the file.